Terminal connections on the TCP server are identified only by a memory address. Once a connection closes, a later one, even after the server stops and listens again, can end up with the same address. Anything still keyed on the old address, such as terminal registrations, connection groups or the set of open connections, could then be applied to the wrong terminal. Each connection should have an identity that no later connection ever shares, including across a server restart. A UDP request, which has no connection at all, still needs a clear "no connection" value.

Today a TCP connection travels through the device as a `const void *`. The server's `OnOpened`, `OnLine` and `OnClosed` callbacks hand it over. `TQ8UdpDev` keeps it in `m_tcpConnections`, passes it through `handleTcpLine`, `respond`, `HandleSafely`, `Handle` and every command handler in the `Command` table, and finally gives it to `Class->Students.Terminals.RegisterTerminal`. The same value is later used to look up `ConnectionGroup` in `TcpSendAll`, and `ForgetConnection` is called with it when a connection closes or the server stops. `OnDatagram` passes `nullptr` because a datagram has no connection.

The trouble is that the pointer is only an address. When a socket object is freed and a new one allocated, the allocator may hand back the same address. Within one listening session `forgetConnection` usually clears things in time. But any registration that outlives its connection, or any ordering where the close is processed after the new open, lets a fresh terminal inherit an old identity. After `Stop` and another `Listen`, the chance of reuse is high, since the old sockets are gone and new ones get allocated the same way. I want an identity that never repeats for the lifetime of the server object.

I plan to give the connection its own small value type, `TerminalConnection`, in its own header. The TCP server will hand one out per accepted socket, probably from a counter that keeps running across `Stop`/`Listen` rather than resetting. A default-constructed value stands for "no connection", which replaces the `nullptr` in `OnDatagram` with `{}`. I considered keeping the pointer and guarding it with a `QPointer` to the socket. That would tie the device and the terminal registry to Qt socket objects they have no business touching, and it only detects deletion; it does not stop a new socket being treated as equal to an old key. A plain number compared by value is simpler and cannot collide.

The type has to be usable where the pointer was. It must be copyable by value and equality-comparable, because the test compares two of them and `ListeningAgainGivesNoConnectionTheNumberOfAnEarlierOne` relies on `operator!=`. It must also be hashable, since `m_tcpConnections` is a `QSet`. Command handlers that ignore the connection, like `questionInfo`, just take the unnamed parameter. `respond` still sets `m_clock` per request, and that is unaffected.

Everything that names the old parameter type has to move together. That covers the `Command` alias and every handler declaration in the header, `respond`, `handleTcpLine` and `forgetConnection`, the server callback lambdas in `Open`, and the grouping vector and loops in `TcpSendAll` and `forgetConnections`. The registry calls (`RegisterTerminal`, `ConnectionGroup`, `ForgetConnection`) and the server's `Write` must accept the new type as well; I still need to go through those and their storage. The existing server test's lambdas need the new parameter type too.

The test should pin down exactly the case that pointers got wrong. It opens one `TerminalTcpServer` and does two rounds. Each round listens on the same port, connects a `QTcpSocket`, waits for `OnOpened`, records the connection and stops the server. Then it asserts the two recorded connections differ. The existing limit-and-echo test keeps checking that `Write` routes by the connection value correctly.